The results file text builder carries a hand-tuned append-then-move step and a comment claiming it saves copying the whole report. That makes simple code harder to read for little real gain. I want it written plainly, with the results file content exactly the same.

Right now resultsFileText builds the heading, timestamp and blank lines into text in console bytes. It then appends resultsReport(state.throwers, state.round) onto text and hands std::move(text) to toFileText. The comment says appending rather than prepending avoids copying the report. But the part that would be copied in the plain form is only the heading and timestamp, which is short. Also, if toFileText takes its argument by const reference, which still needs a look, the move buys nothing at all. So I'll pass text + resultsReport(...) straight into toFileText. I'll cut the comment down to the point that matters: one conversion covers both the fixed texts and the names.

Once std::move is gone, the <utility> include has no purpose here. Before I drop it, I need to check that nothing else in this file uses std::move, std::pair or similar. A test should pin down that the converted file text is byte-for-byte unchanged: the heading, the timestamp, the blank line, then the report. That includes throwers with names that need conversion, and an empty thrower list.